Every top-level window allocates a full pixel surface as soon as it is sized, even if it is never shown. Hidden popups such as tooltips and list boxes that have not dropped down therefore hold large buffers for nothing. A window should get pixels only once it is drawn while shown. Drawing to it, or measuring text through its DC, must still work before then.

Today SizeSurface both creates and resizes the surface. It builds a gfx::Surface capped at MaxSurfaceSide per side the first time it runs, so any sized top-level window owns a buffer. I'll split this up. SizeSurface will only resize a surface that already exists. A separate EnsureSurface will make one on demand, and a SurfaceSize helper will compute the capped size so both paths agree. Code that reads root->surface for its size, like Painter::VisibleRegion, must switch to SurfaceSize, because the pointer may now be null. Painter::MakeDC should hand back a scratch DC when the root has no surface and is not shown. That DC is the same one GetDC(nullptr) already builds, so I'll factor it out.

Drawing into a hidden window then goes nowhere. That is fine because showing it repaints the whole window. A test should check several things. A hidden window drawn and measured through GetDC has a null surface, and text extents still come back. After ShowWindow the surface exists and the window's own paint is visible. A later SetWindowPos resizes the surface to match.